When the collector runs in torture mode, the freed-series counts it reports stay at zero, even though series really are freed. The collector tests therefore skip their freed-count checks in that mode. The counts should be right in every mode, so those checks can always run.

Today `collect_garbage` works out `gc.last_series_freed` as the change in `pool_free_units(POOL_SERIES)` across the sweep. Torture mode poisons freed nodes and never hands them back to the pool, so the free count does not move and the result is zero. That is why `BlockerDefersToTheNextAllocation` and `MillionLevelsDeep` wrap their `EXPECT_GE` checks in `if (gc.ballast_max)`; a zero `ballast_max` probably means torture mode. I could teach torture mode to adjust the pool's bookkeeping, but that would misstate what the pool really holds. Counting at the point of freeing is more direct: `sweep_series` resets `gc.last_series_freed` and increments it on each `free_series` call. `collect_garbage` then only adds it into `gc.series_freed`.

Contexts are still counted from the pool difference. Whether torture mode skews that count as well needs a look, but it is outside this fix. The tests should drop the `ballast_max` guard. They then pin down that at least 2 series are freed after the deferred run, and at least `depth` series across the deep collection, in every mode.